When the camera bubble is dragged on a real X server, the place it is dropped is sometimes not saved, so the next recording reopens the bubble somewhere else. A drag should always save the final position, so the bubble reopens where the user left it.

Right now mouseMoveEvent moves the window while m_grab is set. The saving happens later, in moveEvent, which emits movedByUser only when m_grab or m_systemMove is set. On a real X server the window's own move event can arrive after the mouse release. By then m_grab is probably cleared in mouseReleaseEvent, so that final position is never reported. The old test sent synthetic mouse events straight to the widget, so it never hit that ordering.

I'll emit movedByUser from mouseMoveEvent itself, using the same computed point that I pass to move(), and drop m_grab from the moveEvent condition so a drag isn't reported twice. The m_systemMove path still depends on moveEvent and stays as it is. I could delay clearing m_grab until the move event lands instead, but that guesses at event timing and would report moves that no drag made. The test should run the app on its own X server and drag with real input through xdotool. It should then check that the next recording opens the bubble at the dropped place.